The synth's preferences, about fifty values named after their Config.ini keys, sit as public fields on the main plug-in class. Any code can write them directly, skipping the range checks that ReadConfig applies, such as the accent velocity floor or the MIDI output channel limits. The class header is also crowded, and build-specific config handling is spread across several hooks. I want all preferences kept together as one unit that other code can read but only change through the existing setters and the config files. Tests still need a controlled way to set them.

Right now every preference is a plain public member of Zuz303: filterMode, vcaLeveling, vcoGain, tm6, syncMode, midiMode, accentVelocity, midiOutputChannel, tripletScale, and many more. Each has a start value in the class body and is commented as being set again in initProcess. The settings source file reaches these fields through tables of member pointers, IntKey and FloatKey, with ranges: AccentVelocity is floored at kMinAccentVelocity, MidiOutputChannel is held to -1..15, VcaDecay cannot reach zero, and so on. Because the fields are public, nothing stops the GUI, the chunk code or a test from writing a value that the config path would have clamped. The two builds also extend this through five member hooks: configWriteOrder, applyBuildConfigValue, writeBuildConfigValue, writeConfigValue and setBuildPreferenceDefaults.

I plan to move every one of those fields into a separate settings struct with its own header, and hold a single private instance of it in Zuz303. Readers get a const getSettings(). Writers go through the existing setters, which now forward to settings.x, or through ReadConfig and applyConfigValue. I prefer this to making each field private one at a time and adding more accessors, because that would swell an already long class. A single struct also lets the key tables hold pointers to members of the struct rather than of the plug-in. The sync and MIDI mode enums, kSyncInternal, kSyncHost, kMidiModePattern and kMidiModeSynth, describe values of these settings, so they leave this header. Code that uses them probably picks them up through the new include, but I still need to check each user.

The build-specific hooks go as well. Each build instead supplies its own rows of the settings table in a per-build source file, next to zuz303_build.inc. I update the comment over the build section to say so. setMidiOutputChannel stays declared here, but its definition now belongs to that per-build file, and its comment says so. outputChannelValid keeps the same 0..15 test, now read through settings. The old loadParametersOption name existed only to avoid clashing with the loadParameters knob-file reader on the class. Inside the struct the field can simply be called loadParameters, and getLoadParameters and setLoadParameters read and write it. patternSwitchMode has no Config key and is only a chunk option bit, so the chunk code must still be able to write it, most likely through a friend or an internal path rather than a setter.

Edge cases follow from the clamping. The ranges have to move along with the fields. The intKeys and floatKeys tables and kMinAccentVelocity are being removed from the settings file, so I must make sure the new table keeps every bound: the accent floor, the -1..15 channel range, the float bounds on VcoGain, TM6, TM3, TM2, TM4, RelativeTuning, SmoothSpeed, BassBoostFreq and VcaDecay, and the triplet scale limits. The alias keys must also survive, FilterLeveling and VCALeveling both feeding vcaLeveling, and LoadKnobPositions feeding loadParameters.

Other code has to change to match. Every direct read such as e.midiMode becomes e.getSettings().midiMode or a getter. Tests that set up a known state need write access, so I add a friend struct Zuz303Probe, marked as being for tests and benchmarks only, that hands out the settings by reference. The chunk save and load code, the GUI and the engine will probably also touch fields directly and need the same treatment.

The tests should pin down that every Config key, fed through applyConfigValue, lands in the right field as seen through getSettings, including the aliases. They should check that out-of-range values are still clamped. They should also check that a chunk round trip through Zuz303Probe-set state restores midiMode, syncMode, filterSlope, patternSwitchMode and the other chunk-carried settings exactly as before.